The fast summation path spends much of its time waiting on memory. Once slices grow long, each worker fills its whole slice with terms and then reads the buffer again, twice, to find where the terms fall to the limit and to count units. For long slices that buffer no longer fits in a core's cache. The worker also computes every term in the slice, even when the stop point comes early. I want this path to run faster and to return exactly the same sums as it does now.

Right now each worker in `pool.run` calls `compute_terms` for its full `slice_length`. It then runs `std::find_if` over the slice to find the first term that is not above `limit`, and calls `count_units` on that prefix when `scale` is nonzero. Slice lengths grow up to `kLongestSlice`, which is 262144 doubles per thread, a couple of megabytes. So each of these passes streams the buffer back from memory instead of from cache. And when a slice stops early, all the terms after the stop point are computed for nothing.

I'll keep the three steps but run them over fixed chunks of 4096 doubles, about 32 KiB, small enough to probably stay in the core's cache between steps. I'll stop at the first chunk that ends early. I'd rather not fuse everything into one per-term loop, because `compute_terms` and `count_units` work on spans and are probably tuned that way. The slice is built up as the chunks go, so it has to be reset first. I use `Units{0.0, true}` as the starting value: totals add, and the exact flags AND together. When `scale` is zero the units stay at that value, and the merge tests `scale != 0.0` before it reads them. The last chunk is cut short with `std::min`. Adding chunk totals is exact for whole numbers below 2^53. A total that reaches 2^53 fails the `kTwo53 - sum * scale` check anyway, and I'll note that beside the check.

One thing still needs a look: after a stop, the terms past the stopping chunk are left unwritten. The fallback in the merge loop must read `slice_terms` only up to `slice.added`. A test should compare this path with the plain summation for several `s` and `limit` values, including a stop inside a chunk, a stop right at a chunk boundary, and a stop in the first slice.